The link settings panel still finds controls by their object names on the whole form. That covers its own Apply and "Disp Eprom" buttons, the wait character box, the comm port, and even the output panel's send button and frame, which it rewrites when the EEPROM target is switched. This ties the panels together by strings, and some lookups are used without a null check. I want the panel to own and expose its controls. The form should be able to set tab order and lock these controls during a send. Clicking the "Load EEprom" caption should toggle its box, and Apply needs a screen-reader description.

Today `LinkSettingsPanel` takes only the state and the form. It leans on `formControl<T>` lookups by name. The wait character box "Text4" is looked up twice, once to connect `waitCharsChanged` and again in `applyClicked`. "cmdApply" and "cmdlcd" are fished back out of `m_io` right after `buildIo` creates them. `eepromTargetClicked` fetches "Command16" and "Frame7", which belong to the output panel, and dereferences both without checking them. It then changes their text, title and accessible names. `displayEepromClicked` looks up "MSComm1" and falls back to a beep if the lookup fails. Every one of these ties the panel to control names, and all but "cmdApply" and "cmdlcd" tie it to another panel's naming and to the order in which the form happens to be built.

I'll have the panel create and hold what it uses. The wait character box becomes a member built with `Controls::lineEdit` under the same "Text4" name, at a maximum width of 60. The accessor lets the form put it in the output format frame, where it is drawn. The Apply and Disp Eprom buttons are kept in `m_apply` and `m_displayEeprom` when `buildIo` creates them, and Apply gets an accessible description. The port arrives through the constructor as a `CommPort *`. I considered keeping a single lookup for the port. Passing it in is cleaner, and the serial port panel already owns one, so the caller probably hands over that instance. `displayEepromClicked` then only checks `portOpen()`, which means the pointer must never be null. I'll check every construction site for this.

For the target switch I won't keep touching the send button and frame. The panel emits `targetChanged(bool)`, and the output panel updates its own button text, frame title and frame accessible name. Whoever builds both panels has to connect the two, and that wiring still needs doing. The panel's own side effects stay as they are. The address box is enabled and recoloured, it is reset to "00000" when unchecked, `eepromMode` is stored, and the transmit delay switches between "100" and "5". The signal goes out after all of that. A listener that reads the panel's state therefore sees it already updated.

The form also needs lists it currently builds by name. It needs a focus order for the I/O frame and one for the EEPROM frame. It also needs the set of widgets to lock while sending: buffer, delay, transmit delay, Apply, wait chars, target, address and Disp Eprom. Read access to the address, transmit delay and wait character text covers the send path. A `startUp` selects buffer row 4 and delay row 1, which the header describes as buffer 32 and delay 10 ms. Because selecting a row fires `currentRowChanged`, this runs the click handlers, as it should. The "Load EEprom" label should toggle `m_target` through `OptionGroup::captionClicks`, so I'll keep a handle on the caption before adding it to the grid.

One subtlety is member order. `m_apply` and `m_displayEeprom` have `= nullptr` default initializers but are assigned inside `buildIo`, which runs while `m_io` is being initialized. This only works if they are declared ahead of `m_io`. I'll keep them next to `m_buffer`, which already relies on the same arrangement, and confirm in the header that `m_io` and `m_eeprom` come after. `m_waitChars` is initialized explicitly in the constructor and declared before `m_io`, which keeps the initializer order consistent too.

A test should pin several things down. Toggling `m_target` emits `targetChanged` with the checked value, enables or disables the address, resets it to "00000", and sets the transmit delay to 100 or 5. `startUp` leaves rows 4 and 1 current. Clicking the caption toggles the box. `displayEepromClicked` writes "*22000000a" when the port is open and beeps otherwise. Finally, `lockedWhileSending` contains exactly the eight widgets.